The list of fillable fields and the choice of key field are only available by constructing a TableImport. That object needs a table open for writing plus the lookup tables. Other code, such as a mapping or preview screen, needs the same fields and key from any open dataset without setting up a full import. It should get exactly the list the import itself would use.

Right now the TableImport constructor walks the table's fields. It skips types TypeLetter rejects and calculated fields, and fills both fields_ and field_objects_ in the same loop. It then picks key_ as TITLE, or failing that the first 'C' field. That logic is locked inside an object that requires a writable table and the category and company datasets, so nothing else can ask which fields a column could fill. I'll move it into two free functions: ImportFields, taking a dataset, and ImportKeyField, taking the field list. The constructor will then initialise fields_ and key_ from them, so there's one definition rather than a copy that could drift. The fields also start carrying DisplayLabel, probably so a caller can show friendlier names.

field_objects_ can no longer be filled in the same loop. I'll rebuild it from FieldByName on each name, which assumes field names are unique. TargetField gains a fourth member, so brace initialisers in the tests need an extra empty string. A test should pin down that the key falls back to the first character field when there is no TITLE. It should also check that ImportKeyField returns -1 when no 'C' field exists, and that calculated fields stay out of the list.